Backup and restore from the command line assume the main database is a local data directory. Now that an installation can run against a database server, these commands should refuse with a clear explanation when the main alias points at a server. They should not try to pack or unpack a directory that isn't the database.

Today TCommandLineBackup::Backup and Restore start from DataDirectory() and only fail when it is empty. With server installations, the main alias holds a server location, and the files path is kept separately. TDM::DataDirectory now returns AliasFilesPath rather than AliasPath, so it can be non-empty even when the actual data lives on a server. The command line would then archive or overwrite the picture and document folder as if it were the whole database. The interactive backup, restore, repair and delete commands already guard with TDatabaseEngine::IsServer and show ServerToolsMessage. I want the same message here.

The command line probably never opens a connection before these checks. So instead of IsServer on MainDatabaseName, I test the configured location itself with IsServerLocation(AliasPath(MainAliasName)). I put that test first, ahead of the empty-directory check. A test should confirm that a server alias makes both commands fail with the server-tools message without touching any files, and that a local alias behaves exactly as before.